Today the child process always inherits this process's environment. A caller that needs different variables for the child, such as the Oracle variables that the Recovery Manager wrapper sets before it starts rman.exe, has to change the environment of the whole host process first. That leaks the settings into everything else running there and into later children. Callers should be able to pass a per-launch environment block instead. Existing callers that pass nothing should keep inheriting the current environment, unchanged.

CRedirect::Launch takes a command line and a show-window flag and hands them to SpawnProcess. SpawnProcess calls CreateProcessW with a null environment and CREATE_NEW_CONSOLE only, so the child always receives a copy of this process's environment. The RmanWrapper caller works with that by calling SetEnvironmentVariableW for ORACLE_SID, ORACLE_HOME and NLS_LANG on its own process just before Launch. Those values then stay set for the host afterwards.

I'll add an optional environment pointer to Launch and pass it through to SpawnProcess. A null pointer keeps today's behaviour. A non-null pointer goes straight into CreateProcessW. CreateProcessW takes the block as a non-const pointer and, as I understand it, does not modify it, so a const_cast is acceptable and the public interface stays const. The block is UTF-16, so CREATE_UNICODE_ENVIRONMENT must be set whenever a block is given. Without that flag Windows reads the block as ANSI and produces garbage variables. When no block is given I leave the flag off. Defaulting the new parameter to nullptr in the header means existing call sites compile unchanged. I'll also update the header comment on Launch to describe the block format: "NAME=value" texts, each zero-terminated, with one more zero at the end. Building the block is the caller's job, and converting RmanWrapper to pass one probably comes in a separate step.

A test should launch a small child that prints a variable. Given a block, the child should see exactly that block's value. Given null, it should see the parent's value. A block with a non-ASCII value should come back intact, which confirms the Unicode flag is set. An empty block (just the terminators) should probably still start the process.